On a file system mounted read-only, opening the embedded SQLite database fails or gives misleading advice about owners, groups and permissions. The program should read such a database, refuse writes at once, and tell the user plainly that the file system is read-only.

Right now PorQueNoSePuedeEscribir only looks at stat data: owner, group and permission bits. On a read-only mount it still blames permissions or says to join a group, and none of that would help. MotorEmbebido::Abrir opens with mode=ro or rw and nothing more. A database in WAL mode then probably fails even for reading, because SQLite cannot create the shared-memory file beside it. I'll declare EnSistemaDeSoloLectura in Entorno and back it with statvfs and ST_RDONLY. If the path does not exist yet, it checks the parent folder. PorQueNoSePuedeEscribir checks the same thing before the permission advice, so the message says the file system is read-only.

On a read-only file system, Abrir refuses any mode other than read at once. When the file system is read-only and the -wal file is empty or missing, it adds immutable=1. If the WAL file still holds changes, immutable would silently skip them, so it is not used then. The tmpfs Montaje helper moves into shared test support and gains Remontar. Tests should remount read-only and check three things: a WAL database still reads, opening for writing is refused with the read-only reason, and a non-empty WAL is not opened immutable.